Deciding whether a path is ignored costs more than it should on deep paths. The path is tested, and then each parent directory in turn. Each test walks its own text again, so the work grows with the depth times the length. When nested directories bring in their own rule sets, this repeats for each matcher on the chain. The decision should take time linear in the path's length, times the number of rules. The answers must not change, including for paths with empty components such as "//".

Separately, a rule like "a**/b" must behave as git does: as "a" followed by "**/b".

Today `matched_path_or_any_parents` decides the path itself first, then each parent as a directory, nearest first, and the first decision wins. Each of those checks hands `Glob::matches` a fresh prefix of the path. A path with d levels therefore costs on the order of d passes over text of up to the full length, for every rule. With per-directory matchers each owning a suffix of the same path, the same bytes get re-read once per level and once per matcher. That is the quadratic cost I want to remove.

The obvious fix is to memoize or to keep calling `matches` on each prefix, but neither removes the repeated scan. Instead I'll drive the glob's token sequence as an automaton over token positions. `close` follows the moves that consume nothing: Star, AnyAll and the two exits of DirsOpen. `step` consumes one byte. Because every move goes forward, one pass of `close` is enough. Each live position carries the largest start that reached it, rather than a boolean. With that, a single pass answers two questions. `match_prefixes` asks whether the glob matches `text[0, cut)` for each cut. `deepest_match_start` asks for the deepest start from which some later cut matches, which serves a chain of matchers rooted at different levels without one pass per start. `fixed_slashes` is a cheap filter: a glob with no directory-spanning "**" can only match text with exactly that many "/", so most cuts never need testing.

`PathLevels` records every "/" position plus the end of the path, so all matchers share one split of the path. `base_name` gives the name after a level's last "/" for rules without a slash. `decide` takes the path from an offset, so a nested matcher works on its own suffix without copying. `rules()` is exposed so a test can rebuild the slow decision.

There are several edge cases. Empty components from "//" or a leading "/" must produce levels that are skipped, which is why `first_level_from` looks for the first non-empty level. Any cut after `from` counts as a parent. The last cut counts only when `last_cut` is true. This keeps the path-itself level separate, so directory-only rules see it only when it is a directory. The comparison for that is "c > s", not "≥". Paths outside the root still get None.

The compile change for "a**/b" alters how `fixed_slashes_` is computed, since such a "**" now spans directories. The test should compare the fast decision against a plain reference on many random rule sets and paths. That reference calls `matched` on the path and then on each parent. The inputs should include segments like "a**", "**", "[!a]?" and empty names.